The daily backup tests set up a fresh notebook folder before every test through shared per-test setup, even for the keeping-rule checks that never touch disk. Which tests depend on a folder should be visible in each test itself. The test of copies kept over many days also never covers a week with no run, or a run older than the four kept weeks, so the rule's edges go untested. The stopped-copy test builds more notes than it needs, and the set of damaged copies that must fail their check should keep only the cut and overwritten cases.

Right now TestDailyBackup has init and cleanup slots that build a TestFolder into a folder_ member before each test, verify it, and reset it afterwards. Qt runs those for every test function and every data row, so keepingRule, which only checks the keeping rule on dates, pays for a folder it never uses. It also hides which tests actually depend on a notebook on disk. I want each test that needs one to own a local TestFolder, check folder.ok() at its top, and let it go out of scope at the end. That is shorter than the member plus two slots, and it keeps the folder's lifetime tied to the test that uses it.

I could keep init and skip the folder for keepingRule by checking the current test's name, but that is more clever than useful. A local object in five tests is plainer. One catch: copyIsKeyedAndLeftoversGo already has a local QString named folder for the backup directory path, and it would clash with the new TestFolder declared in the same scope. I am renaming that string to backup, which describes it better anyway.

In copiesOverTheDays the list of runs no longer tests much of the rule. The expected result should be the seven newest copies plus, for each of the four weeks before the week of the seventh newest, that week's newest copy. With the current runs every one of those four weeks has a copy, and nothing is older than the window, so a rule that counted only weeks with copies, or that never dropped old copies, would still pass. I am changing the runs to 2023-12-20, 2024-01-01, 01-10, 01-17, 01-21, 01-24, 02-03, and 02-05 through 02-09. The seven newest then end at 01-24, whose week starts Monday 01-22. The week before keeps 01-21 over 01-17, then come 01-10 and 01-01, and the week starting 2023-12-25 has nothing. 2023-12-20 lies before the four weeks, so it must be gone. The expected list becomes the seven newest plus 01-21, 01-10 and 01-01, ten copies in all. It pins down three things: the newest copy in a week wins, an empty week still counts as one of the four rather than pushing the window back, and an older copy is removed. I am rewriting the comment with the Monday and the dates so the expected list can be checked by hand.

For copyFailingItsCheckIsRemoved I am dropping the emptied row together with its branch in the damage lambda. Only "cut in half" and "page overwritten" remain. Both leave a partial file that still starts like a database, which is the case where the copy's own check has to catch it. Whether an empty copy is handled elsewhere still needs a look. The older copy from 05-01 must still be left untouched in both rows.

stoppedCopyLeavesNothing only needs the copy to still be running when it is stopped. The QTRY_VERIFY for a partial file plus the short wait take care of that timing. Ten thousand notes is more than that needs, so I am going down to 3000 and changing the final count check to 3000 to match. That count is what proves stopping the copy does not touch the notebook. copyWhileSavingInALoop keeps its 10000 notes, because it needs a long copy to save against.

Beyond the counts, the assertions stay the same. A copy stopped either way, by the program ending or otherwise, must leave the backup folder empty. The leftover partial files and journal from 05-01 must go while the unrelated text file stays. Each test now fails early and clearly if its folder cannot be set up, because it calls QVERIFY(folder.ok()) before anything else.